On a line that keeps talking, the rate search drops the quick reading of the answer altogether, so it loses the allowance for gaps inside a burst and the wait up to the longest answer at the rate. An instrument whose answer pauses partway, or a long banner at a slow rate, can then be misjudged. Such lines should keep the full wait and still get the quick reading.

Today `QuickTry` does two things at once. It sets up the quick reading: `m_longest` at the longest answer's time for the baud, and `m_tailGap` widened to a burst gap. It also arms the early end on garbage, which `OverAt` and `Hearing` apply whenever garbage is seen off a prompt. On a talking line garbage proves nothing, so `RatePlan` turns quick off entirely (`quick = !m_talking`), and a cut-short retry also sets quick false. That throws away the burst-gap and longest-answer handling exactly where a noisy line makes them matter, probably on the cut-short retry at "the full wait" too. I want to separate the two. `QuickTry` gains an `endOnGarbage` argument that defaults to true, so other callers keep today's behaviour. It is stored as `m_endOnGarbage` and checked in the garbage clamp in `OverAt` and in the `LineKeptTalking`/`GarbageStopped` choice in `Hearing`. `ProbeBreak` carries the flag, `LineProbe::Step` passes it on, and `RatePlan` keeps quick on while clearing `endOnGarbage` on talking lines and on cut-short retries.

With quick on in more tries, `RatePlan::Heard`'s "another device" test needs tightening. It should not fire when the bytes contain the prompt, or when the rate is already ruled out, since a wrong rate's garbage can look readable. A test should use the simulator's pause after the first bytes of an answer on a talking line. It should pin down that the try waits out its passes and still reads the prompt, and that a silent line still ends early on garbage.